The emulated DMA address register keeps all 32 bits of whatever is written to it. On the console it holds only the low 24 bits of a RAM address, so a game writing a KSEG0 pointer such as 0x80100000 reads back a value the hardware would never return. The register should keep only those 24 bits, and the tests should agree with that.

The test WritesOutsideGuestMemoryAreDropped uses kDmaAddress (0x1F8010A0) as a probe. It writes 0x80100000 there with ExecutableWriteSource::kNative, calls emit.storeVertex on that address, and checks that core.mem_r32 still returns 0x80100000, meaning the emitter's write was dropped. That check only passes because the register stores the full 32-bit value. Once the register masks to 24 bits, reading it back gives 0x00100000, and the assertion would fail for the wrong reason. The real fix is in the register write path. I still need to find where the core decodes DMA register writes, and probably mask the base address there so every channel behaves the same.

In the test I want to keep what it checks, not hide the new masking. The simplest way is to seed the register with a value that already fits in 24 bits, 0x00100000. Then the read-back compares against the same value, and the test still only shows whether the emitter's write got through. I'll add a short comment explaining why the seed has no high bits. A separate test should pin down the masking itself: writing 0x80100000 and reading back 0x00100000.